When another program, such as the command-line tool or the daily timer, adds or deletes a SnapShot, the open window's list goes stale until the user refreshes it by hand, and the user's selection is lost when they do. The list should follow such changes on its own and keep the rows the user had picked. The settings also need to be able to run outside commands like systemctl to manage the daily timer.

At present the AppContext struct holds one notifier, mountNotifier, which is optional and reports mounts and unmounts while the window is open. Nothing watches the data folder, so SnapShots written or removed by other programs stay invisible. I want a second optional member, a FolderNotifier named dataNotifier, declared next to mountNotifier. It comes from MakeFolderNotifier in MakeSystemContext, and frmMain::Load hands it to a follower only when it is set. That way a platform or a test with no folder watching simply leaves it empty. I also need a CommandRunner member for other programs, because SettingsServicesOf now passes *ctx.commands to the settings, and it must be filled in MakeSystemContext.

The reload must not reuse RefreshSnapshots as it is, because that clears the selection. ReloadSnapshots records the selected rows and the current row by displayName, but only when the selected drive is the one that was listed. It then refreshes and restores each name that still exists, so Delete and Compare never act on a SnapShot the user did not choose. A test should check that selected rows and the current row survive an outside add, and that a SnapShot deleted elsewhere leaves no row selected.